While the show's music file is read, the loading bar should move forward and reach its end, so a long music load never looks stalled. No test checks this today. If the bar stops updating during the music read, or stops short of full, nothing would catch it. I want a test that loads a music file several pieces long while a loading screen is up. It should check the position of the bar's fill in each frame drawn, including the final full bar. The music must still load successfully.

The player reads the music file in pieces of 1 MiB. After each piece it redraws the loading screen with the bytes read so far. Nothing pins this down: the existing music player tests only look at the log and at hasMusic. I choose a 2.5 MiB file because it gives two full pieces and one partial one. This catches a partial last piece that is never reported, or that reports less than 100 per cent. makeRampWav with 655349 frames gives exactly 2621440 bytes: a 44-byte header plus 4 bytes a frame. I will assert that size so the arithmetic cannot drift silently.

I could read the progress from the loading screen object itself. What matters, though, is what actually reaches the screen, so I will look at the draws that the installed test device records. Each draw that uses exactly four ColouredScreenVertex entries is a quad. The fill is the quad whose first corner has the colour 0xFF88618D, and its right edge is the x of its last corner. That takes overlay.h for the vertex type and cstring for the memcpy.

The setup needs care. I set the global loadingScreen to stage 3. Then I clear the device's calls before createAndLoad, so any draw made before the load is not counted. I delete the screen and null the global afterwards, so later tests do not see a stale pointer. Deleting it also draws the full bar once more, which the test should expect.

On 640 by 480 the bar spans x 40 to 600, which leaves 558 pixels inside. Stage 3 at 40, 80 and 100 per cent should fill 474, 530 and 558 of them. I expect fill ends of 514.5, 570.5, 598.5 and then 598.5 again from the destructor. The half-pixel offset is probably the usual screen-quad correction.